When a handle points at a record that carries the stamp but is otherwise garbage, binding reads its model name blindly and can crash the process. Such a handle should be refused with the invalid-handle error instead. Also, a mismatch message should show at most 63 characters of the name.

Today `bind` takes `S->modelName`, falls back to an empty string for null, and runs `std::strcmp` against `kModuleName`. On a mismatch it passes the raw name to `ssRaiseMessage`. A record of stamped garbage can hold any pointer there. It might point at a page without read access, an unmapped page, a non-canonical address, or bytes that run into an unreadable page before they end. Any of these faults inside `strcmp` or while the message is formatted. I want to read only as far as the comparison needs, which is the module name's length plus its terminator. I check that span with `recordMemoryReadable` first and raise `kInvalidRecordHandle` if it fails, then compare with `strncmp`.

For the mismatch message I copy the name into a 64-byte zeroed buffer one byte at a time. I check readability per byte, because the name past the compared span may be unreadable or have no terminator. I stop at 63 characters, the host's longest name. Tests should cover the four bad-address cases and confirm they leave every method entry unfilled. They should also cover a 100-character name being shown as its first 63.